The channel plan commands reach everything through the main frame window, so they cannot be built or tested without it. They should depend only on the radio document and the view management they actually use, as the edit, file and recent-files commands should too, so the frame is no longer a hub for everything.

Today ChannelPlanCommands holds a CMainFrame pointer and probably goes through it for the record, the active views and the window that parents its dialogs. The header only needs a forward declaration of the frame, yet any caller or test must supply a whole frame. The other command classes are moving the same way: FileCommands, EditCommands and RecentFiles take a RadioDocument and a ViewManager (plus FrameActions or FileCommands where needed) and reach the window through m_views.Window(). I'll match that. The constructor takes RadioDocument& and ViewManager& and stores them as references. ViewManager stays forward-declared, and radio_document.h is included as in the edit and file command headers, though a reference member needs only a forward declaration of its type.

References rather than pointers make a null frame impossible. The source file still needs a look so that each m_frame use maps to m_document.Record(), m_views or m_views.Window(). Wherever the frame builds these commands, it has to pass its document and view manager instead of this. A test should build the commands with a plain document and view manager, then check that ApplyImport writes the plan's acceptable rows into the document's record.